An update list can name a file that is really one of the updater's own working files, such as its log or its install journal. Installing that entry would overwrite them. Such lists should be refused, and every place that uses these names must agree on them.

Right now UpdateLog::Put builds the log path from UpdateDirektorijaU(m_direktorija) plus a literal "Update.log". Other working names are also written as literals where they are used, such as the Update, UpdateBackup and Help directories, while the install journal name and the version list names are constants kept in their own headers. The list loader is going to reject any entry for which JeVlastitoIme is true. That check only works if it compares against the same names the code actually writes to. If the log name stays a literal here, someone can later change one copy and not the other, and the check would quietly stop covering the log.

So Put should take its name from the shared header (VlastitaImena.h) rather than keep its own literal. I would rather do that than list "Update.log" a second time inside the check. The constant has to keep the value "Update.log", so existing logs stay where they already are. I should add a test that Put still returns the update directory followed by Update.log. A second test should feed the loader a list whose entry is the log name, probably also in different letter case, and check that the list is refused.